Loading a large catalogue takes more memory than it should. While a file loads, every typed individual's phenotype id at a locus is held as a full 32-bit integer, even though most loci have only a handful of phenotypes. The per-locus coder also carries the coded locus inside itself, so the coded result cannot be kept and owned apart from the coder's lookup tables. Trimming the size list also reallocates even when little would be saved. Loading should use noticeably less memory, and the coded loci and summaries must come out exactly as they do now.

Right now `LocusCoder` owns a `CodedLocus` as a public `locus` member. Its constructor seeds `phenotype_begin` and `sample_begin` with a leading zero. `code`, `code_new_text` and `find_phenotype` all work on that member. The phenotype ids of a sample's typed individuals reach `summarise_sample` as a `std::span<const std::int32_t>`, so somewhere upstream they are probably collected in a vector of 32-bit ints, four bytes per typed individual. `SizeList::shrink_to_fit` always asks its byte vector to shrink.

The biggest cost is the id buffer. Phenotype ids are dense, counting up from zero as new phenotypes appear, so most loci never get past a single byte. I will add a small `IdList` that stores a byte per id while every id is below 255. When the first id of 255 or more arrives, it rewrites what it holds as four-byte ints and stays wide from then on. Widening copies each narrow byte into an `int32_t` with `memcpy`, and `operator[]` reads it back the same way, so the layout only has to agree with itself in host byte order. `size()` divides by four once wide. `clear()` keeps the wide flag. That is harmless, because a list that has seen a large id will probably see one again. I choose this over templating on an id width or guessing the width from the allele count, because ids are only known as they are assigned and the switch costs one pass over what is already stored. Only real phenotype ids should be pushed. MISSING and REFUSED are negative and would wrap if cast to a byte, so the callers that fill the list need a look to confirm they filter those out first.

Pulling `CodedLocus` out of the coder lets the data set own the coded locus directly and pass it into `code` by reference. The coder's lookup indexes can then be dropped once loading ends without moving the locus out of it. For that to work, `CodedLocus` has to start valid on its own, so `phenotype_begin` and `sample_begin` get a default `{0}` initialiser and the coder's constructor becomes `= default`. `code`, `code_new_text` and `find_phenotype` gain a locus parameter, and `find_phenotype` only needs it as const.

For `SizeList`, I will shrink only when capacity exceeds size plus a quarter of size plus eight. Calling `shrink_to_fit` repeatedly during a load would otherwise reallocate for trivial savings.

Other code has to follow. Every use of `coder.locus` in the loader has to move to a separately held `CodedLocus`, and the per-sample id buffer has to become an `IdList`. `summarise_sample` takes `const IdList&` and loops by index instead of a range-for, because `IdList` has no iterators. The header needs `<cstring>` for the inline `memcpy`.

Tests should pin down several things. `IdList` must keep exact values across the boundary: push ids up to 254, then 255, then more, and check every earlier value and `size()` after the widening. A fresh list with a large first id must work, and so must `clear()` after widening. A default `CodedLocus` must have a single zero in both begin vectors. Coding a column through an external locus must give the same ids, allele codes and `CapacityError` behaviour as before. `summarise_sample` must produce identical summaries for loci both below and above 255 phenotypes.